When a batch of calls is quick, such as steps that read and write local files, the parallel loop still wakes a pool helper for every index after the first. Waking a helper costs the caller and the helper about as much as a few such calls, so small batches run slower spread out than on one thread. Callers need a way to say how many indices make a helper worth waking. Below that, the batch should run on the calling thread, in order.

Today parallel_for runs on the calling thread only when there is no pool, when count is 1, or when parallel_width() is 1. Otherwise it posts min(parallel_width() - 1, count - 1) helpers. For slow calls that is right. For calls that take tens of microseconds it wakes threads that cost about what they save. I'll add a trailing `per_thread` argument with a default of 1, so existing callers behave exactly as now. From it I derive `threads` as the ceiling of count divided by per_thread. The inline path then runs whenever threads is at most 1, and the helper cap becomes threads - 1 instead of count - 1. I keep it as a grain in the loop rather than having callers skip parallel_for themselves, so each caller doesn't repeat the arithmetic. A per_thread of 0 has to count as 1, or the division is by zero, so I clamp it with std::max. The header comment should explain the new argument.

Callers then choose the grain. The step gatherer probably wants a larger one when its suspended store answers at once, and 1 otherwise. Tests should check three things. With no helper worth waking, for example 7 indices at a grain of 8 or 8 at 8, every call runs on the caller and in index order. A grain of 0 still makes every call. A large batch, such as 64 slow calls at a grain of 8, still spreads over more than one thread when the width allows it.